Message dialogs always take the theme's standard dialog corners. Some confirmations, such as logging out or exiting from the settings screen, should show their card with their own, smaller corner radius to match their design. Today there is no way for a caller to ask for that.

Right now showMessageDialog builds a DialogCard and hands SheetOptions to showAdaptiveSheetFor with only plainDialog and waitsForItsPage set. AdaptiveSheet picks the card radius itself. In the dialog form it uses kDialogRadius for plain dialogs or for SheetForm::dialog, and kRadius otherwise. Nothing in that path lets one dialog name its own corners. I'll give SheetOptions an optional dialogRadius and have AdaptiveSheet take it with value_or over the existing choice. That way every current caller keeps exactly what it had. The bottom-sheet form still reads shapeRadius.

showMessageDialog gets a trailing std::optional<int> cornerRadius, defaulting to nullopt in the header so existing calls compile unchanged, and forwards it into the options. An optional is better than a plain int because "no preference" has to mean the theme's corners. The settings screen's logout and exit confirmations then pass AppDimensions::borderRadiusMdAll(). A test should check that a dialog opened without a radius keeps kDialogRadius and one opened with a radius uses it.